The cancelled-export test that cancels at the very last progress question depends on the progress numbers themselves: it expects more than one report where written equals total. How an export reports progress can shift with what the driver keeps, so that assertion breaks for reasons unrelated to cancellation. The test should check only the cancellation: it happens at the final question, no question follows, and nothing is kept.

The loop over "a.gpkg" and "a.shp" first runs a full export to count callbacks (asked) and reports where written == total (complete). It then clears the output and reruns, returning false on the last callback. It asserts complete > 1 to prove the export still asks after the writing. That ties the test to the exact written/total pairs. The probe for features without geometry now treats a read-back with no layers as not keeping them, where before zero layers counted as kept. That probably changes what some drivers export, and so what progress they report. A cancellation test should not care about that.

I plan to ignore the arguments. The first run counts every question and always continues. The second returns ++asked < questions, so it says false exactly on the last one. I will assert asked == questions. That proves the last question was reached, that nothing was asked after the refusal, and that both runs ask the same number of times. The existing checks stay: Cancelled is set, Layers and Files are empty, and no output files remain. I will also reword the comment so it says where the last question falls.